When a DLL path is too long to load, the bridge replies that it "holds no more than N DLLs". That message is misleading, and the error code stays unset. A caller should get a real filename-too-long error with a matching description, so it can tell this case apart from the DLL table being full.

Right now `open_dll` folds two unrelated failures into one check. One is `g_dll_count == MAX_DLLS`, the other is `strlen(path) >= MAX_PATH`. Both write the capacity message into `what` and return `ZB_LOAD_FAILED`. So an overlong path gets reported as a full table, and `*error` is never filled in, which means the caller gets no Windows error code. I'll split the condition. The capacity case keeps its message and return value. The length case sets `*error` to `ERROR_FILENAME_EXCED_RANGE` and lets `describe_error` write the text. This is the same route an error from `LoadLibraryExA` probably takes, so callers see one consistent shape.

The capacity check stays first. A full table with a long path therefore still reports the capacity problem. The bound is `>= MAX_PATH`, so a path of exactly `MAX_PATH - 1` characters still reaches `LoadLibraryExA`. A path that is already open returns `ZB_READY` earlier, before either check runs. Tests should cover three things. A path of length `MAX_PATH` returns `ZB_LOAD_FAILED` with `*error` equal to `ERROR_FILENAME_EXCED_RANGE` and text that is not the capacity message. Hitting `MAX_DLLS` still gives the capacity message. A path one character shorter is attempted normally.